Saving a big mesh that carries an octree silently drops the octree. The save path writes the bound, dummy and statics chunks but nothing for the OCT payload, so a level loaded from disk and saved again loses its render octree, its collision data and its shader references. Shader names read from the payload are also thrown away at load time, so they could not be written back anyway. A load-then-save round trip should keep the OCT payload byte-for-byte, including shader names, so that the re-saved file loads and collides exactly like the original.

Right now cOctKeeper::Load walks the RO chunks of the OCT payload: vertices and indices, nodes, snodes, shader names, the header, collision geometry and edges. For kind 8 it reads each name into a temporary buffer and discards it, leaving the matching entry in shaders at 0 because there is no shader manager on this side. On the write side, cMeshBig::SaveChunck only calls SaveBound, SaveDummy and SaveStatics. The octree is never written, so any save of a big level loses it.

First, the names have to survive loading. I'll add a shaderNames vector parallel to shaders, sized to match, and fill each entry from the read buffer, using strnlen so a stored terminator (or missing one) doesn't leak into the string. An entry with len below 1 stays empty. Then cOctKeeper gets a const Save(FILE*, int*) that emits the same chunks in the same order with the same element sizes Load expects: vertex count as bytes over 32, indices at 2 bytes, nodes at 64, snodes at 32, the raw header, the three collision counts followed by their arrays and colAxes, then edges at 4 bytes. For names, an empty string becomes a length of 0 and anything else becomes size plus one with the terminator written, which Load reads back through its len >= 1 branch.

Each chunk needs its tRO length before the body is known. I could compute every length up front, but that duplicates the layout arithmetic in a second place that must be kept in sync. Instead, I write a placeholder 12-byte header, let the body lambdas accumulate len as they write, then seek back to patch the length and seek to the end. That is the same idea cChunkWriter presumably uses for the outer CHUNK_OCT wrapper, and SaveChunck will use one of those around the call, passing &w.size so the inner chunk bytes count toward the outer length.

For edge cases, empty vectors can hand back a null data(), so the array helper treats zero bytes as success without calling MeshWrite. A failing ftell, fwrite or fseek returns 0, and the chain of && stops at the first failed chunk so SaveChunck reports the short write. shaderNames is read defensively by index in case it is shorter than shaders. The header grows includes for cstdio and string.

The test should load the synthetic level, save it through the mesh, and check that the bytes right after the 12-byte file head and the 16-byte OCT header equal the original payload exactly. That pins every chunk's layout at once. It should then reload the saved file and confirm the octree is present, shaderNames[1] is "Wall", statics such as "Dock" still resolve, and a RayHit across the level still reports a hit.